The fuzz harness for the dive file readers has two blind spots. It runs every reader but ignores whether the reader accepted the bytes, so nothing runs on the dive afterwards. In the program, an opened file gets its derived values computed next, and that code never meets fuzzed data. For binary input it also feeds the same bytes to both the stream reader and the bare-payload decoder, so each one mostly sees input shaped for the other. I want accepted dives to go through the same follow-up step as an opened file, and binary input routed to the one reader it fits. The seed corpus should include a bare payload.

Right now the harness takes the first input byte modulo ReaderCount to pick a reader and treats the rest as the file. It builds one Dive and throws away every reader's return value. For the Binary case it runs BinaryFile().readStream and then BinaryFile::decodePayload on the very same bytes. The CSV case reads lines into a local list that is dropped, and UddfDives collects a local list of dives that is dropped as well. Because of this, any code that runs after a successful read is never fuzzed. In the program that code is the derived-value computation, which is probably where arithmetic over lines, depths and times is concentrated.

The fix is to keep each reader's success flag and, when it is set, call refreshDerived on every dive produced, the way opening a file does. To treat all cases the same way, I hold a QList<Dive> with one element. Single-dive readers write into dives.first(). UddfDives reads into its own logbook and then moves that logbook into dives, so every dive in the logbook gets refreshed. readDocumentDives takes a template dive, and I pass a fresh Dive() for it, since the shared one is no longer a separate variable.

CSV needs extra care. readProfile only fills lines, and it may succeed on input with no lines at all. Opening a CSV in the program probably also applies a sanity check before using the lines. So I only count the read as successful when readProfile returns true, the lines are not empty, and DiveFileLimits::linesAreSane accepts them. Without that check, refreshDerived would hit profiles the program itself never produces, and the fuzzer would report crashes that can't happen in real use. I should confirm that this mirrors the real open path. JSON and the plan-file image keep their current behaviour: diveFromJson's result is still not used, so read stays false for those.

For binary input I choose the reader from the framing, the same way a real file would be recognised. I serialise the magic once with BinaryFile::StreamVersion, which gives the length prefix followed by the magic. If the bytes start with that, they go to readStream; otherwise they go to decodePayload. The alternative is spending another selector value on a separate payload reader. That would change the meaning of ReaderCount and invalidate the existing corpus, while routing by prefix keeps every current selector value meaning what it did. The only edge case is a payload that happens to begin with the framed magic, and such bytes aren't valid CBOR in the way decodePayload expects, so nothing useful is lost.

With the decoder now only reached by unframed bytes, the seed writer needs a "binarypayload" seed containing just the CBOR payload. Otherwise decodePayload would start from nothing. The header comment has to describe the modulo selection, the framing rule and the derived step.

To check the harness, each seed should reach its intended reader and come back accepted, and the binary seeds should split as expected: "binarykeys" and the framed seed to the stream reader, "binarypayload" to the decoder. A UDDF logbook seed with several dives should have refreshDerived called on every one of them. An empty or insane CSV must not reach refreshDerived.